Uploads now go to the server under a hidden temporary name and are renamed once complete, but the server test fixture can't exercise that. A scenario can't cut a connection partway through a write. It can't point setup.prm's claim folder somewhere other than the practice folder. It can't let a faulty server recover in the middle of a run. The no-claim-lost check also counts half-finished hidden uploads, and files planted as another practice's, as our partial claims. We need these scenarios expressible, and the loss check should judge only what really matters.

Today `setupBytes` always writes `practice()` as the UserPath line of setup.prm. So no scenario can give the program a claim folder somewhere else, for example inside the work root, which it should refuse. The server faults that `place` understands (fail, drop, cut, stall, shortwrite, shortread) act on whole operations. None of them stops a write partway through a file. That is exactly the case the new hidden-upload-then-rename behaviour exists for. Once a fault is placed, it also stays for the rest of the scenario. So I can't show that the next session, against a healthy server, tidies up and the claim can be resent.

I'll add three words to the scenario vocabulary. `userpath:FOLDER` stores the folder in a new `userPath_` member, and `setupBytes` writes `path(userPath_)` when it is set and `practice()` otherwise. Going through `path` keeps it consistent with how other scenario paths are resolved, so a row can say `zod/claims/`. `cutat:GLOB=N` calls `server.cutWriteAt` with the byte offset taken from after the `=`. Following the other fault words' pattern, it probably relies on the already-parsed target name. The click `well` calls `server.clearFaults()`, so a row can fail, recover, and continue. The long comments above `place` and `click` are the only documentation of this vocabulary, so I'll update both.

I could add a separate "cut" flavour to the existing fail/drop/cut/stall branch instead. That branch is keyed by operation, though, and a cut at a byte offset needs a number, not an operation. A separate word is clearer. For the claim folder, I considered writing setup.prm by hand in a row. But the row would then have to repeat the user, password and report folder lines, which are already assembled in one place, so a member with an empty default is simpler.

`expectNoClaimLost` needs adjusting. It walks everything in `account.claimsDir()` and insists that any file there is either a whole claim or a partial copy still waiting in the backups. A cut upload now leaves a dot-prefixed `.part` file, which is not yet a claim under its name. I'll drop names starting with '.' from the server listing before the check. I'll also drop files the scenario planted with `k:` and expects untouched, such as another practice's `$0001.83P` that our claim must not replace. I'm assuming `kept_` holds full paths, so I'll look them up as `claimsDir()` plus the key. This still needs a look at how `k:` fills `kept_`. Without the filter, the other practice's file would look like a lost partial copy of ours.

Edge cases I'm watching for. With an empty `userPath_`, setup.prm must be byte-for-byte what it was, so all existing rows keep passing. The dot filter must not hide a real claim: claim names start with the site or a `$` sequence, never a dot. The lambda keys off `it.key()`, which is the bare name, as the `backups.contains` lookup also assumes. The seven values must stay in the same order as the keys after reformatting the array.

The tests that should pin this down live in the other tables. One row cuts an upload at a byte offset, sees only `.$0001.83P.part` in the claims folder, clears faults with `well`, and sends again. It then expects the stale part gone, `$0002.83P` present, and a resend of 0001 to work. Another row refuses the listing and checks that an unseen name held by someone else is not replaced. A third points UserPath into the work root and expects "claim folder in Setup" with nothing sent. The fault matrix also gains rename and remove groups, and its expected claim names become globs, since uploads now pass through another name.